When many clients ask for large answers and then read them slowly, the server misbehaves once its output budget is passed. It stops serving everyone, so a fresh client's HEL, OpenSecureChannel or GetEndpoints waits behind the slow readers. Clients that read steadily through default-sized receive buffers can also be dropped by the send timeout, because their windows reopen only rarely. The wanted behaviour has four parts. Fresh clients stay answered promptly. The budget closes only as many of the slowest drainers as it needs to. Clients that read nothing are eventually dropped. A client that keeps taking its answer is never closed.

Today, once the bytes kept across all connections pass the output budget and every connection is taking, the listener sets its `Gated` flag and stops reading every socket. That stalls every client, fresh ones included, until the backlog drains. Alongside this, a gated connection's socket thread records in `StillSeen` that its output stood still. The send deadline decides whether kept output counts as taken with `ZibKx_TcpDeadline_Taking`, which needs the peer to have moved within the last 3 s and to have kept up with a minimum rate. A byte now and then does not count. A client behind a default receive buffer that reads at 1 KB/s only sees its window reopen every minute or so. Nothing leaves its socket for far longer than the send timeout, and under that rule it gets closed even though it is consuming honestly.

I am replacing that model. Each connection gets a `Taking` record of what its peer has taken, measured at its socket. The budget is enforced from the socket threads, paced by `NextBudgetLook` so it is not recomputed on every event. It closes the slowest drainers once their pace can be known, and only as many as needed. Whatever filled a peer's window counts as paying for the time it takes to drain. `WaitForRoom`, its waiter count and its semaphore go away, along with their listener tests and the rate-based taking test. Gating everything looks simpler, but it is exactly what starves fresh clients. A stricter rate rule would keep killing default-buffer readers.

These are end-to-end properties, so the tests drive the real test server program with raw secure clients. A helper writes a 1 MiB text to ns=1;i=5 and reads it twice in one Read, so each answer is over 2 MiB. It returns that size for later bookkeeping. A single background thread paces any number of clients at a fixed rate. Every 100 ms each client reads, with MSG_DONTWAIT, what the clock has earned it. End of file or a real error (not EAGAIN) marks it closed. Once a second the thread also checks whether the peer is gone. It copies the taker list under the mutex and reads sockets outside it. The client vectors are declared before the pacer so they outlive its thread.

The first test runs 49 clients with 16 KB receive buffers at 1 KB/s, well past the default 64 MiB budget. A fresh client is probed every 2 s for 30 s and must be served at once. Afterwards, what the server still owes the survivors must fit within the budget plus 512 KiB per survivor for the sockets' own buffers. At least 25 clients must survive. Outside ThreadSanitizer, the resident peak above idle must stay within the budget, plus all 49 answers begun before any pace was known, plus 48 MiB of slack. The ASan quarantine is shrunk to 16 MB so that this figure means something.

The second test interleaves 25 takers with 24 clients that read nothing. It probes fresh clients every 5 s. It requires all 24 deaf clients to be gone within 2 minutes and no taker to be closed. Each taker must still be served and must have received more than 20000 bytes.

The third test is parameterized over the default budget and a 4000000-byte budget, with a 3000 ms send timeout. Five clients use default receive buffers. None may close within 15 s, which is five send timeouts and past the moment the budget judges. This pins the rule that a filled window pays for its drain time.